Comments in the public-record query rules and their tests point at "Part 9.206", "Part 16.102", "Part 16.105", "the Parts" and "Issue 66, item N". A reader has no way to look these up. The comments should describe the app's own behaviour in plain terms so they stay meaningful without those outside documents.

The rule table for public record types carries comments that lean on numbered references. The mailbox is "the mailbox of Part 9.206", pairing records and the kill-switch policy are cited as Parts 16.102 and 16.105, and the table is "one row per record type the Parts keep". Nobody reading the code can resolve those numbers. What matters is the behaviour itself: the cross-account notify mailbox is queried only by "pairingToken == %@", newest first by createdAt. Pairing records and the policy are fetched by name and have no queryable field. Any other type gets the default rule. I am rewording the comments to say exactly that.

This is a comment-only change. mailboxFields, the four-entry publicRecordRuleTable and the QuotaBridgeNotifyMailbox rule keep their values, so behaviour does not change. The same wording cleanup reaches the test files' headers and inline notes, which drop "Issue 66, item N" and "the Parts' query" for "the mailbox service's own query" or "the app". The existing tests still pin the behaviour. No new test is needed, only a check that they still pass.